The read-only SQLite layer still carries its old names: the header is called after "Table3", and the database, result table and error classes use T and E prefixes that nothing else in the project uses. Anyone reading loaders, tests or the benchmark has to learn those odd names and map them to what they are. The layer's classes and header should get plain names that fit the rest of the code, used everywhere they appear. Behaviour, open modes and error messages must stay exactly as they are, so existing tests keep passing unchanged.

This test file checks that reading a database through the layer leaves its folder untouched. It includes "dataaccess/SQLiteTable3.h", and opens files with TSQLiteDatabase and TSQLiteDatabase::OpenMode::ReadOnly. It runs QueryTable and catches ESQLiteException to read message(). Those names appear in every test here: readingChangesNothing, writingIsRefused, namesWithUriCharacters, fileVanishedBeforeReload, writerClosesAfterTheLook, waitsForTheWritersLock and the forked child in copyIsPrivateAndGoesOnSignal. Nothing in the file depends on the names beyond spelling them.

The need is naming, not behaviour. The header's name says nothing about what it holds, and the T and E prefixes clash with the rest of the codebase. So I am renaming the header to SqliteDatabase.h and the types to SqliteDatabase, SqliteTable, SqliteError and SqliteTooLarge. The nested OpenMode and FetchLimits keep their names under the new outer class, and the methods keep theirs: QueryTable, RecordCount, IntegerValue, DisplayTextView, RaiseLastError, SetFetchLimits, message(), cause(), records().

One softer route would be to keep the old header as a forwarding include and add type aliases so callers could move over time. I prefer to rename every user at once. Aliases would let the old names live on in new code, and there are few users: the loader in DatabaseLoading, the query benchmark, and the two test files. That makes a single sweep manageable. The layer's own test file moves and its class becomes TestSqliteDatabase. This read-only test keeps its class name, TestSQLiteReadOnly, since that name describes what it tests rather than naming the class. The build files that list the header and the moved test probably need updating too, and that still needs a look.

The edge cases concern things that must not change. Error text is compared literally. fileVanishedBeforeReload expects "Failed to open database \"%1\" : unable to open database file", and waitsForTheWritersLock compares a caught message against an expected failure. The rename must not touch any message string, only type names. Catch order matters in the loader, where SqliteTooLarge is caught before SqliteError. That only makes sense if the too-large error still derives from the general one, so the inheritance must come across intact. The benchmark prints e.what() from the caught error, so the new error type must still offer what().

Beyond the files already listed, I still need to search the whole project for any remaining use of the old header or old type names, including comments and docs. A stale include would only fail at build time, but a stale name in a comment would quietly mislead. The forked child in copyIsPrivateAndGoesOnSignal uses the class inside a try block. Its catch clause is outside what I have reviewed, so I need to check that it compiles against the new names too.

No new test is needed, because the point is that behaviour is unchanged. The existing suite pins that down. Read-only opens must leave the folder state equal before and after, including the shared -shm file in WAL mode. Inserts must still be refused with the same message, names with URI characters must still open, and a vanished file must give the same open failure. Waiting on a writer's exclusive lock must give the same outcome. A clean build, with every one of these tests passing without any change to an expected value, is the evidence that the rename is purely cosmetic.